When a data or group header comes right before a row that is too tall for any page, the report engine moves the header and the row to a new page together. That leaves the first page with the title and a large empty gap. Because the row would be split across pages wherever it started, the move gains nothing. The header should stay where it is, the row should begin beneath it on the same page and continue onto later pages, and a header marked to reprint should still show again on each continuation page.

Paginator::neededHeight decides how much room a heading has to have on the current page before it is placed. The heading's own need gets the next non-groupStart entry added to it. For a DataHeader that is the next entry's own neededHeight, and for any other heading it is the raw band height. The goal is to keep a heading with its first row. But when that row is taller than a fresh page, the sum can never fit on the current page, so the paginator breaks the page first. The row is then split on the new page anyway, and the earlier page is left mostly empty.

The fix belongs inside the loop over following entries. If the following amount exceeds what a new page can hold once the heading's own need is counted, I compare against roomOnNewPage() minus need, with kEpsilon added as the tolerance. In that case I limit the amount to a small slice, kHeadingKeepsWithNext, set at 15 mm. That way the heading still needs some of the row below it and will not be left alone at the very bottom of a page. I need std::min, so I have to include <algorithm>. I do not treat this as a special case in the breaking code. Changing the need calculation keeps the same rule in force for DataHeader chains, because the recursive neededHeight passes through the clamped value. Rows that fit on a new page stay exactly as they are now.

The test uses a 100×100 page with no margins, a 20-high title, a 10-high reprinting dataHeader, and one growing masterData row with 40 lines of notes. It checks that the first page holds the Title, the Heading and "line 1…", that there are at least two pages, and that the second page shows the Heading again.